Releasing a Crow file has gaps. A mistyped password on a protected Crow 3 file quietly writes garbage files. A file that turns out not to be a Crow file still leaves an empty sub-folder behind. If the file is rewritten or replaced while the password box is open, the release reads whatever is on disk by then. Release should check the file before it acts. It should ask, with Yes/No, before writing files that don't look like their names. It should never mix up two files. The progress test should also stop relying on real sleeps.

Today the release path seems to make the output sub-folder first and only then check the file's format. The Release test pins this down: after a Crow file turns into an ordinary bitmap, it expects the "changed" folder to exist. The password is asked in a modal box, and the file is then read again by path. The current WrongMagicAtReleaseTimeIsUnknownFormat test relies on that. It swaps the file to a CRW2 file during the prompt and expects kUnknown. So the file that gets decoded is not necessarily the file that was shown and asked about. A wrong password is never noticed. Decoding simply produces scrambled bytes, which are written out under the stored names.

The fix I want is for the release to inspect the file first and then keep reading that same opened file. A replacement under the same name then cannot be picked up. The other obvious route would be to re-stat the path after the prompt and compare, but that still races, and it cannot tell a rename apart from an edit. Reading from what inspection opened covers both cases. A rename leaves the inspected file intact, so that file is released with no message. An in-place rewrite changes the bytes under us, so the release must refuse with one message and write nothing. I won't pin the message text there, only that nothing lands in "swap". An unknown format is now found before any folder is made, so the "changed" folder must not exist. The cancelled-password test still expects the "locked" folder to be made, and I leave that expectation as it is.

For a wrong password I want a plausibility check on the decoded content against the file names. The test uses text-like names (a.txt, b.txt, c.md, d.bin) and content that is mostly newlines, 'x' characters and plain words. With "Secret" instead of "secret", the decode should look wrong. A Yes/No question titled WX_Hollin comes up. It names the first files as "a.txt, b.txt, c.md", and the main window is disabled while it is shown. No gives a second message, kCancelled. The "notes" folder exists but stays empty, and nothing is opened. Yes releases anyway: exactly one folder is opened, and a.txt does not match the original, which is what the user agreed to. Then the correct password must release with no question at all, and c.md must match exactly.

The progress-window test currently calls QThread::usleep(17000) inside a timer to imitate a slow disk. That makes the test slow and dependent on timing. If the progress window takes its time from a clock that can be swapped out, the test can add 17 ms per event-loop pass to a fake clock. It then resets the clock to nullptr afterwards so other tests are not affected. The QThread include goes away.

Separately, the extract settings are moving from plain globals to a live settings object. Every wxh::ExtractFolder, wxh::OneFileNoFolder and wxh::CrowPassword in this test becomes wxh::Live().…. That includes the check that a correct password is remembered as "pw 1", and the one that a cancelled prompt leaves it "". The startup and settings-dialog tests change the same way and now include the LiveSettings header. How this file gets that header still needs a look.

The tests should pin down several things. No question appears for Crow 1, Crow 2 or open Crow 3 files, and the existing test already covers that. The wrong-looking prompt comes before any file is written. An in-place rewrite writes nothing and opens nothing. A rename releases the inspected content, not x.txt.